When a managed sound is played with a delay, it starts later inside a frame pass, while the sequencer holds the scene. If its start listener makes a blocking queued call to the GUI thread, and the GUI thread is at that moment trying to take the scene, the two threads wait on each other forever. Taking the scene on the GUI thread should serve pending queued calls while it waits, as the sound library's other waits already do. The listener then finishes, the pass ends, and the GUI thread gets the scene.

The sound library's own waits for its notification and worker threads already serve queued calls on the GUI thread, and they take part in the waits' cycle check. A delayed managed sound takes a different path. It is probably started by the sequencer's frame loop within a pass, with the scene lock held, so its STARTED listener runs there. If that listener makes a blocking queued call, it waits for the GUI thread. If the GUI thread has just called lockScene, it waits for the pass, so neither side moves. The sequencer is being reworked to close this: runPass goes through underScene, and its own waits (stop, destruction) use a Latch that serves queued calls, replacing the bare future. I still need to check that lockScene itself, on the GUI thread, waits in a way that serves calls instead of blocking on the mutex.

I want to pin this down from the sound side, with a real Sequencer rather than a TestNode mutator. What matters is how a delayed managed sound reaches the pass. So I register the sequencer with SoundManager, load a managed sound, and attach the existing SoundCaller that makes its call on STARTED. I start the loop with a short sleep time and play the sound with a delay of 1. Then I advance the fixture's clock, which the frame loop also reads, and wait until the caller has entered its call. Only then do I take the scene on the GUI thread.

The test should show that lockScene returns, with the Watchdog guarding against a hang, and that the caller's call was served exactly once by then. Cleanup order matters: stop the sequencer before removing the listener, and clear the SoundManager's sequencer last so no pass touches a dangling one. Under ThreadSanitizer the test is skipped, because Qt's queued-call handover goes through locks it cannot see.